The Direct3D-on-GL device tests carry a case that checks device creation with no current GL context. It opens its own window, unbinds the context, and puts the display-mode query and the refused CreateDevice through their paces. It is slow and fiddly for what it guards. We are trimming test files to cases that earn their place, as with the text ring and list tests. This case should go, and the file's opening comment must list only what the file still covers.

Today the file ends with a standalone test outside the D3d8 fixture. It opens a 16×16 gl_window and unbinds its context with SDL_GL_MakeCurrent(win.window, nullptr). It then checks three things: GetAdapterDisplayMode reports D3DFMT_X8R8G8B8 with a nonzero width, CreateDevice returns D3DERR_NOTAVAILABLE, and the out-pointer, pre-set to a dummy address, is cleared. Last, it expects Release to return 0 and restores the context. It is the only test here that manages its own window and context, so it carries setup the fixture tests don't need. The header comment names "no device without GL" as one of the contracts this file shows.

I'm dropping the whole test rather than folding it into the fixture. Its point is the absence of a context, and the fixture exists to provide one. Unbinding and rebinding inside a fixture test would just move the fragility somewhere else. This matches the rest of the pruning, where a case goes if it is probably exercised elsewhere or costs more than it protects. Before relying on that here, I still need to check whether anything else reaches the no-context refusal or the display-mode query. If nothing does, that path goes untested, and I'd rather know that than assume it.

The only other edit in this file is the opening comment. It drops "no device without GL" from the list of kept contracts and rewraps the rest, leaving clears, culling, depth, lighting, texture stages, reset with live default-pool objects, and refused out-of-range draws. The remaining fixture tests stay as they are. Nothing new needs pinning down. The suite should still build and pass without the standalone case.